The instruction dialog and the new-file dialog each build their own centred OK button: an icon, default on Enter, accepts the dialog, with stretches on both sides. Keeping this copied code in step across forms is error-prone. One shared way to add such a button is wanted, so every form looks and behaves the same.

Right now TfrmInstruction's constructor creates BitBtn1 by hand. It uses the style's SP_DialogOkButton icon and the text "OK", sets the object name, makes the button the default, and connects clicked to QDialog::accept. It then puts the button in a QHBoxLayout with a stretch on each side and appends that row to the main vertical layout after its trailing stretch. TfrmNewFile repeats the same steps for btnOK. I am moving this into a helper in the admin namespace, next to PlaceFromFormSettings and CentreOnScreen. The helper takes the dialog, the QVBoxLayout and the object name, and returns the button, so the existing BitBtn1 and btnOK members keep their pointers.

The object name still has to be passed in, because other code may look the button up by that name. Order matters too. The helper appends the row to the layout at the point of the call, so in TfrmInstruction the call must come after addStretch(1), and in TfrmNewFile after the label and the group box. After that, the QHBoxLayout, QPushButton and QStyle includes are probably no longer needed in these form files. A test should check that each form has a default button with the expected object name and that clicking it accepts the dialog.